Scanners that read large parts of a level file, such as the movement data, can only see whatever happens to sit in the text reader's fixed-size buffer. We want a scanner to be able to see a contiguous span of a requested length from the cursor, and to know whether that span is all the file has left. Then big sections can be scanned in whole windows.

Today TTextReader allocates kBufferSize bytes in Open. Fill compacts the unread bytes to the front and then reads up to kBufferSize minus End_ more. A caller can never look ahead more than that fixed size. Nothing tells it whether the bytes it holds are the tail of the file. I am adding a Window(n, toEnd) method. If n exceeds the current capacity and a file is open, it allocates a bigger buffer, copies the unread bytes to its start, and resets Pos_, End_ and Data_. Then it calls Fill until n bytes are available, EOF is reached, or a Fill reads nothing. That means Fill must read up to a new Capacity_ member instead of kBufferSize. Open and Close must set and reset Capacity_ as well.

There is a memory-backed mode with no file. In that mode the buffer already holds everything, so no growth is needed and toEnd is true whenever the remainder fits in n. toEnd must stay false when more than n bytes remain, even at EOF. Tests should cover these cases:
- a window larger than kBufferSize on a file,
- a window that exactly reaches the end,
- a window smaller than what is left,
- memory mode,
- a Refill that keeps working correctly after the buffer has grown.